Building the snapshot reader with g++ 12 raises a false -Wrestrict warning on the path-building code that reports where a duplicate key sits. The build should be warning-free, and the path text in the messages should stay exactly as it is now.

The place lambda in ReadSnapshot walks every frame except the last. For an object frame it adds the key, with a dot before it unless the path is still empty. For an array frame it adds the index in brackets. If nothing was added, it returns "$". Today each step is one expression: a ternary picks between two temporaries built with operator+, and the result goes through +=. g++ 12 misreads that concatenation of temporaries as overlapping copies and warns. The same false warning comes up in TwoPartNameUtf8 in another file, and it gets the same treatment there.

I am rewriting the loop as an if/else that chains append calls onto path, so no temporary is built by concatenation. The output must stay the same: the first key gets no leading dot, an array index gets no dot, and a path with no segments still comes back as "$". A test should pin these down: the duplicate-key message for a top-level key, a nested key, and a key inside an array element.